The end-to-end tests start the launcher and installer binaries by passing a run description (program, arguments, working folder, environment, optional pre-exec hook) as a bare positional brace list. A reader cannot tell which slot is which without opening the struct, and a reordered or newly inserted field could silently shift values into the wrong member. The same positional style appears elsewhere in the tests for other configuration structs. I want every such construction to name its fields at the call site, so intent is obvious and mistakes fail to compile. Test behaviour must stay exactly the same.

Right now each call to test::RunProgram in this file, and test::StartProgram in a sibling suite, builds its spec as a positional list such as the program path, args, folder_, then the cleaned environment, and sometimes a trailing lambda. The lambda that sets SIGCHLD to SIG_IGN in AnIgnoredChildSignalIsNotInherited is the worst case: nothing at the call says it lands in the hook slot. The args slot is often an empty {}, which reads as noise.

I'll switch these to designated initializers naming .program, .args, .folder, .environment and, where used, .restrict. I prefer this to adding constructors or builder helpers because the spec is a plain aggregate and designated initializers keep it one. They also give me a compile-time check that names match, and the order must follow declaration order, so I write them in that order everywhere. Designated initializers need C++20; whether the test targets already build with that standard still needs a look. Fields I leave out take their default member initializers, or are value-initialized if they have none. For RunProgram without a hook that is what the positional form did already. For the launcher config in LauncherTest, a bare false sits between silent_ and lockPatience_ in the current code, and I plan to leave that member unnamed. That is only correct if its default is false, so I have to check that before relying on it.

The same treatment applies to the other suites that share this helper: the FaultInjection Launch and StopWhen helpers, the PlantedFiles Run helper, the ObjectFacts row in the trust-judgement table (owner, group, mode, acl), and the Launcher config in LauncherTest with its nested identity. Any remaining positional constructions of these structs should probably be converted too, for consistency. Some lines get long, so reflowing them to the formatter's layout is part of the change.

Nothing here alters runtime behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. In particular, the ignored-SIGCHLD test still has to see status 0 and one installer run, which confirms the hook still reaches the restrict member.